Callers reach the program's windows through a set of hand-written per-window accessors: mainWindow(), keyboardWindow(), magnifierWindow() and the rest, each with its own load check. A separate open(row) call handles table-driven access. Adding a window means adding another member. I want one uniform way to get or check any window, by its type or by its layout-table row, so that tools and tests stop depending on one named field per window.

Right now this counting tool builds a windows::AppWindows and selects row 0 through appWindows.mainWindow(). It then walks layouts::kWindowRows, calling appWindows.open(row) for each row and passing the result to Count. Other callers also use per-member ifLoaded() and isLoaded() checks. That means each window type has its own named member, and the row-driven path is a separate API. I am replacing this with a single owner that resolves a window either by C++ type (window<T>(), ifOpen<T>()) or by WindowRow (window(row), ifOpen(row)). Both routes have to land on the same instance.

For this tool, the change is mechanical. I swap the include to the owner's header, construct a windows::WindowOwner, reach the main window through window<windows::MainWindow>(), and pass owner.window(row) to Count. The other tools, the tests and probably a Program struct's member need the same rename. A test should pin down that fetching a window by type and then by its row returns the same object. It should also check that ifOpen stays null until the window is created, and that it is null again after the window is closed.